The main window's tests for leaving while a working window is open are split in two. One covers the 关闭 action and the other covers the close box, and each builds its own harness, fills the work tables and opens a working window. Both paths should be checked in one test, so the suite does less repeated setup. That test must still prove that both ways out wait for working windows, and that only 关闭, after Yes, empties the work tables and clears the markers.

Today leavingIsRefusedWhileAWorkingWindowIsOpen fills the work tables, sets marker field 14, opens a working window and triggers 关闭. It expects one message, no question and a still-visible window. After closing the sub-window it triggers 关闭 again and expects one question, empty work tables, no open preview and a hidden window. closeBoxWaitsForWorkingWindowsAndSkipsTheCleanUp repeats the same setup, checks that close() is refused while the sub-window is open, then that it succeeds once the sub-window is gone, with no question asked and every work table still holding one row. Other test files are getting the same consolidation, so I fold these two into leavingWaitsForWorkingWindows.

Order matters in the merged test. The close box has to come before the 关闭 clean-up, because its point is that the tables stay full. So while the sub-window is open I first check that close() returns false, then that 关闭 is refused with one message and no question. After closing the sub-window, close() should succeed and every table should still count 1. Then I show the window again and trigger 关闭, which should ask exactly one question and empty the tables. The harness scripts a single Yes. Because questions stay empty until 关闭 runs and the final count is 1, the test also shows that the close box asked nothing and did not use up that answer. The separate visibility check after the refused close() is covered by the later isVisible check.